Turning a device operation's result into user-facing text is written out separately in several places: the outcome dialog, the series-write form, the series runner and the CLI texts. Each copy looks up the message and formats the language pattern by hand. We want one shared wording, so that every caller shows the same text for the same outcome and treats a broken translation the same way.

Today ShowOutcome calls MessageFor to get an OutcomeMessage. It returns early when the presentation is Silent. Otherwise it builds the text itself: it looks up section and key in the ListIni with GetText and runs FormatText over result.values. The same lookup-and-format code appears in the series-write form's refusal message, in WriteSeries::Ended and in the CLI's Texts::Outcome. That is why it needs listini.h and textformat.h. The copies have already drifted: the CLI guards against a null key and falls back to English, while this function does neither.

I will move the wording into a shared helper in devicewording.h. It takes the texts, the operation and the result. Here I only keep the presentation from MessageFor, for the Silent check and the switch, and take the text from that helper. The Silent early return still comes before any lookup. The helper probably has to return an empty string for a null key, as the CLI does. A test should check that Silent outcomes never touch the host and that Status and dialog outcomes show the same formatted text the CLI produces.